The hall's room page shows the user's name and the way out, but it doesn't say how the connection to the server is protected. Now that the client can connect encrypted or not, and can remember a server's certificate fingerprint, the user should see at a glance, beside their name, whether the link is encrypted. A tooltip should give the full details.

Today the top row of RoomView holds only the welcome label, stretched, and the logout button. The hall window now decides per login whether to encrypt and keeps certificate pins per host and port, yet the room page has no spot to report that. I'll add a plain-text label between the welcome line and the button, with a little spacing before the button so the two don't crowd each other. Plain text matters for the same reason it does on the welcome and status lines: the text may carry words from elsewhere, such as a host name or a reason, and these must not be read as rich text.

The view stays passive. A showSecurity(text, tip) call sets the short wording and the tooltip, and the hall window decides what to say, probably after login from the client's state. I'll expose a const security() accessor like welcome() so tests can read the label and tooltip back. A test should pin down that showSecurity fills both. The window-level wording still needs a look where the room is shown.